The lexicon editor's list stops following the lexicon when Qt's global thread pool is busy. Its rows are built on that pool, which is also where the window is painted in stripes, so either one can hold up the other. Every change also rebuilds every row and repaints the whole list, which grows costly as the lexicon grows. The list should keep following changes, including new hit counts, whatever load the global pool carries. It should do so cheaply, even when the list is long.

Today reloadRows hands a lambda to QtConcurrent::run without a pool, so it lands on the global pool. That lambda copies the list's current rows, builds a Row for every rule, diffs the two row lists, and drops the copy. showRows then applies the change and calls viewport()->update(), and reload() repaints the viewport up front as well. When the global pool is taken up to its last thread, the build waits, and the list does not follow. I give the editor a QThreadPool of its own, with a max thread count of 1 and no expiry, since only one build runs at a time anyway. The build runs there.

To stop rebuilding every row, I keep m_shownRules: the rules the list's rows were made of. Only the build under way reads and replaces it, which holds because builds are serialised. A templated diff over items compares them by id for position and by hitCount, wrong and right for appearance. It calls rowOf only for inserted rows and for the rows from the first changed one to the last. I drop the full viewport updates and rely on the model signalling only the rows that changed. The tests should pin down two things. A hit count bump after apply() must show up as a changed row. With every global-pool thread blocked, an added rule must still appear.